Dragging several selected items in the report designer moves each one separately. Near the page's top or left edge, each item is held at the edge on its own, so the group loses its layout, and nothing stops a drag past the right or bottom edge. A drag should move the whole selection by one offset in whole 0.1 mm steps. Where one item would pass a page edge, the offset should be cut for all of them.

Today DesignItem sets ItemIsMovable, so QGraphicsItem's own mouse handling moves every selected item. Each item then passes through itemChange on ItemPositionChange, which rounds its position and holds x and y at zero or above. That clamp works per item: when one item reaches the left edge it stops while the others keep going, which bends the selection. There is also no limit at the right or bottom. Keeping ItemIsMovable and clamping in itemChange can't fix this, because each call sees only its own item. So I drop ItemIsMovable and the ItemPositionChange case. I keep ItemPositionHasChanged, so the handles still follow the item.

In its place, mouseMoveEvent acts only while the left button is held. It takes the offset from the left button's press point and passes it as whole units to a new DesignScene::dragSelection. That function asks movedSelection, which moveSelection now shares, to fit the offset to the page for all selected rects together, then shows the rects on the items. Committing on release as a single undo step probably lives elsewhere and needs a look. A Ctrl-drag that starts on an unselected item should carry it along, so I select it first. A scan as large as the page already passes the page's edge, so it must not block a drag of the form. The scene rect also has to grow to fit the items. Tests should cover drags past each edge, a drag within the page, one undo step, item positions matching the document, and the saved template.